Several source files no longer match the project's formatting style. In the build-deliver tests, many lines run past the column limit, and the one-line helper `Q` sits on a single line where the style wants a function body on its own lines. The same overlong lines appear in the language delivery code and in `RunBuild`'s per-table summary. A formatter run or format check on these files would rewrite them, which adds noise to later changes. I want these files brought into line with the configured style, with no change to behaviour, to any message text, or to what the tests check.

Right now the build-deliver test file has lines that are too long for the style. They include the expected stderr for `EnglishBecomesTheLanguageWhereItHasText`, a few `EXPECT_EQ(Column(...), std::vector<QString>{...})` calls, the `directory_iterator` count check with its trailing "no temporary left" note, two `test::WriteFile` calls with long CSV literals, the first case in `RefusesWhatCannotBeDelivered`, a `test::Run` call with `--strict`, and the range-for over the sample language columns. `Q` is also written on one line. In the other two files, the `runtime_error` built in `DeliverLanguage` and the `err <<` chain in `RunBuild` break at points that leave one line too wide. None of this is a bug. It is only drift from what the formatter would produce, probably because this code was written or edited without running it.

My approach is to apply the project's formatter configuration rather than hand-wrap each line my own way. Hand-wrapping would fix the width but could still differ from what the formatter chooses, and the next formatter run would then move the lines again. Letting the tool decide the breaks keeps the result stable. For the same reason I accept its choices even where they look a little odd. For example, it moves `s.output.string()` to a new continuation line after `"wrote " +`. It also splits the `FRENHC` case initializer into three lines, one per member, while the shorter cases stay on one line.

The main risk is changing meaning while moving text around, so I need to check a few cases closely. The expected stderr in the first test mixes adjacent string literals with `+` on `std::string`. Re-breaking must not join or split a literal, or the concatenation would change. The CSV literals passed to `test::WriteFile` cannot be broken at all. For the longest one, the only fix is to move the path and the literal onto separate lines after the open parenthesis. That line may still sit near the limit, and that is fine, because the formatter does not split string literals. In `DeliverLanguage`, the message has to stay "no language column 'X' in the sources (they have…)" with the same spacing, because a test compares against that exact text. In `RunBuild`, the `(table.rows == 1 ? " text, " : " texts, ")` ternary stays on its line and only the `table.fellBack.size()` operand moves to a different line. The stream order stays the same.

I keep the `<<` notes attached to the assertions they describe. These include "a NULL resource keeps the English file" and "no temporary left". Moving them onto a continuation line does not change which `EXPECT_EQ` they belong to, but I will check that each one still follows its own assertion's closing parenthesis.

Nothing else needs to change. There is no new behaviour, flag or message, and the test expectations keep their exact wording. Other files in the project may have the same drift, and the formatter would catch those too. They are worth a look, but I won't guess which ones.

For verification, no new test is needed. The suite should pass unchanged, and the outputs it compares make the check strict. They include the exact stderr summaries, the `--strict` refusal message, the "(the table has no FRENCH column)" line, and the missing-column text listing "ENGLISH_US, FRENCH". Together these pin down that the reformatted `err <<` chain and the reformatted exception message still produce the same bytes. Running the formatter again afterwards should leave all three files untouched. That confirms they now match the style.